The end-to-end fixture app always maps its window with the fixed WM_CLASS "xfixtureapp"/"Xfixtureapp", and it can never set _GTK_APPLICATION_ID. Checks that need the program to identify a window through a different class, or through a GTK application ID, therefore have nothing real to run against. Let the checks choose the window's instance and class names on the command line and optionally attach a GTK application ID. When neither is asked for, the window must keep today's properties so existing checks are unaffected. The header comment should describe the new usage.

Today the fixture hard-codes a char array "xfixtureapp\0Xfixtureapp" and writes it as WM_CLASS with sizeof(wmClass). That length includes the compiler's trailing NUL, so the property holds both strings, each ending in a NUL. No code path sets _GTK_APPLICATION_ID. Any check about how the program maps a window to an app identity can only ever see one fixed class and never a GTK ID. I want the fixture to stand in for different apps.

I'll turn wmClass into a std::string that is built with an explicit length of 24. A plain literal would stop at the first embedded NUL. With the explicit length, the default bytes are exactly what the old array sent: "xfixtureapp", NUL, "Xfixtureapp", NUL. A new option, --wm-class, takes two arguments and replaces that string with instance + '\0' + class + '\0'. This keeps the same layout of two NUL-terminated strings that the old literal had. The property call then passes wmClass.size() and data(). I prefer one string that gets overwritten over branching between a literal and a built buffer, because it leaves a single property write.

--gtk-application-id takes one argument. When it is given, I write the property as UTF8_STRING with format 8 and the length from strlen, with no trailing NUL. The atom helper already resolves _NET_WM_PID, so I reuse it for the atom names. I don't have the program's reader in front of me; whether it expects a terminator needs a look. Writing the ID only when asked keeps existing windows unchanged.

For argument parsing, the bound for --wm-class is i + 2 < argc, so it needs both values present. If a value is missing, the flag is skipped just as the other options handle a missing argument. After consuming the values, i moves forward by two. An empty instance or class still gives a valid property made of NUL-separated empties. The header usage line and description need updating to name both options. With --no-window these options are meaningless, which is fine.

A test should start the fixture with a custom --wm-class and confirm the program attributes the window to that class. It should start it with --gtk-application-id and confirm the program picks up the ID. It should also confirm that running without the options still gives the default class. Those checks probably also use the seeding tool, whose block command can now take a time window. I'll leave coordinating that to the tests themselves.